The fault-injection suite checks a full disk twice. One way goes through the preloaded seam. The other mounts a small tmpfs under Dic/ at a quarter, half and three quarters of the package size. That second case needs root and a mountable tmpfs. Without root it is skipped locally and fails outright when CI is set. It is also skipped on Windows. Full-disk behaviour should be covered only through the shim's ENOSPC fault, so the suite no longer needs root or mounts, and the file's header says plainly that full disks mean ENOSPC.

AFullDiskLeavesOnlyCompleteFiles sums the package size and, for each of three quarters, creates a directory and mounts a tmpfs sized total * quarter / 4 / 1024 + 1 kilobytes on it with std::system. It then runs the tool, reads the tree and unmounts. It expects the run to end normally and to print "failed.". Every file left behind must match the package exactly, except for .IDX files, which only have to match in size. The case depends on geteuid() == 0 and on mount succeeding. When CI is set and either check fails, the case fails with FAIL(); otherwise it skips, and it always skips on Windows. So on ordinary developer machines it usually does not run, and it ties CI to running the tests as root.

The file header already says full disks come through the preloaded seam in fault_shim.cpp. A disk running out partway through a write is exactly what an injected ENOSPC from the shim models. It can do that on every platform the shim supports, without privileges, and deterministically, so the tmpfs case adds an environment requirement without testing a different code path. I could keep it as an optional root-only extra. But the CI branch turns it into a hard requirement, and a case that most runs skip gives little confidence. I remove the whole test, including its #ifdef _WIN32 guard and the getenv("CI") and geteuid() checks. I also reword the header so "full disks" reads as ENOSPC through the shim.

What I still need to confirm is that a shim-based full-disk test actually makes the same promise. It has to say that only complete files remain, that no temporary file is left, and that the .IDX file is judged by size only, because it lists what the data writer planned. If that check is weaker or missing, I carry the assertions over. The helper read_tree and the comment about temporaries appearing among the names stay, because other tests use them. Once this case is gone, the CI setup probably no longer needs root or tmpfs for this suite; that is worth checking.

The ENOSPC test should inject the failure at several points in the write sequence, like the three tmpfs sizes did. At each point it should check that the run ends normally and reports "failed.". It should also check that each surviving file equals its package counterpart, or matches its size for .IDX, and that no temporary remains.